When the window opens as designed, nothing checks that the menu actions named N9 and Print1 start out disabled. If either were enabled on a fresh form, the user could pick it before there is anything for it to act on. The open-as-designed test should catch that.

TestWindow::opensAsDesigned already pins down the opening state of the form. It checks PageControl1's geometry and its current index, RadioGroup1's checked id, the form's font pixel size and Label48's font family. It says nothing about the menu actions, so a regression that leaves N9 or Print1 enabled at startup would pass unnoticed. I infer from the name that Print1 is a print entry, and N9 is probably another menu item; what either one does needs a look in the form. The point is only that both should start out disabled.

I add one line that looks up both actions with find<QAction> by object name and verifies that neither is enabled. I write it as one QVERIFY with a conjunction, not two QCOMPAREs, because it reads as a single fact about the opening state. The catch is that a failure won't say which of the two actions was enabled. If find fails on a missing name, the test should break loudly rather than pass.